In the padding and position dialogs, the distance fields take any number the user types. The item's loader holds positions, sizes and paddings to a layout limit, so a dialog can store a value that saving and reopening the project would not keep as entered. These fields should refuse such values at entry, the way the other size dialogs are meant to.

Right now DPadding::DoDataExchange reads m_nPadding through DDX_TextBlankZero and stores it unchecked. DDX_BoxSide reads each side with DDX_Text and sets flag and value whatever the number is. DPosition reads m_nX and m_nY the same way. On load, CItem::Serialize now reads these fields with IoSize against kMaxLayoutDistance, and its repair step holds positions to ten times that. A comment there says a value past the limit makes the open refuse the project. So a typed value can be written that the project cannot read back.

I'll add a shared validator, DDV_Distance, in dialogs/ItemExchange.h and call it right after each exchange, in the usual DDV placement. For a box side I put the check inside DDX_BoxSide, before flag and value are set, so a rejected side leaves the record alone. That keeps the existing rule that sides are stored only when all of them are accepted. The border, shadow, radius and font dialogs need the same call. Tests should check that entry fails just past the limit on both signs and that values at the bound pass. A blank padding still has to mean zero.